Wrapping an error is meant only to add context to its message, but a wrapped error also matches the kind stored on the wrap itself, probably kOther. So `Is(ErrorKind::kOther)` is true for any wrapped error, whatever its cause. Kind checks should see only the cause's kind.

Today `repIs` walks the cause chain and returns true for any rep that is not a join and whose `kind` equals the one asked for. A wrap is a rep with a `cause`, and it carries a kind of its own, probably kOther. So `Error::Wrap("...", timeoutErr).Is(ErrorKind::kOther)` matches on the wrap, even though only the timeout is a real kind. The walk already reaches the cause, so the fix is to let a rep's kind count only when it has no cause and no joined members. Joins already recurse into their members, and that part stays as it is. I prefer this to giving the wrap a copy of its cause's kind, because it keeps a single source of truth.

`Error::kind()` returns the outermost rep's kind, which for a wrap is exactly the misleading value, so I'm dropping it. Any callers still need a look and should move to `Is`. The test should keep the timeout checks on a wrapped error and also pin `wrapped.Is(ErrorKind::kOther)` as false.